The rule-file fuzz target exercises the engine in a way the indicator window no longer uses. The window now runs rule files in a confined child process, but the fuzzer still loads them into an in-process engine and reads facts through the component's wrappers. As a result, any call the check lets through runs for real and can crash or exit the fuzzer. The target should drive rule files through the same isolated path the window uses, with load, reset and the ordered facts read back. It should also flag any result that is inconsistent in itself, so that fuzzing covers the code users actually run.

Today the target writes the input to a file and skips inputs that might loop or recurse for ever. It then builds a TClips, hooks OnAssertion to a ReadFact helper that touches Text, Index and every slot value, and calls LoadFromFile and Reset. After that it walks every fact and retracts the first one, swallowing ECLIPSException along the way. That made sense when ExpertSession owned a TClips directly. ExpertSession now builds a job and calls RunSandboxed, and its callers use the ordered fact fields it returns through Fakty() instead of TClips wrappers. The current target therefore exercises a path the window has left, and any gap in the call check shows up as a crash of the fuzzer itself.

I will build a SandboxJob with a Load step for the path and a Reset step, set WantFacts so the child reports ordered facts back over the pipe, and call RunSandboxed with no progress callback. I will give it short limits, 1 CPU second and 2 wall seconds. I will keep the loop and recursion skip: the child would stop such inputs anyway, but only after hitting its time limit, which slows the fuzzer down. The result then needs a check of its own, or the target proves little. I will trap whenever Ok and an empty Error disagree, meaning success that carries an error, or failure with no error text. ReadFact and the final retract go away, since the facts now come back as plain field vectors. The header comment changes to say the child may fail but this process continues.

Other things still need a look. The sandbox header must be linkable from the fuzz build. I also need to check whether a child killed by a limit always fills in Error, because otherwise legitimate timeouts would trap. The session test covering hostile rule files is the place to pin down that each case ends with the expected message.